NKURLConnectionOperation runs its connections on a dedicated network thread of its own. The platform's URL loading is driven on yet another thread, so every request and every reply crosses between the two. The operation's connections should run on the thread that does the loading, so no extra thread sits in between.

Today NKURLConnectionOperation::networkRequestThread lazily starts its own thread with a run loop, named kNetworkThreadName, and keeps it alive through NoDestructor. URLConnection's transfers are actually driven by CurlEngine's thread. So a connection scheduled on the operation's thread hands its request across to the engine thread, and the callbacks come back the same way. The fix is not to tune the hop but to remove it. URLConnection gets a public static accessor for the thread that drives loading, backed by CurlEngine::shared().thread(). The operation then reuses that thread and names it kNetworkThreadName, instead of creating a second one. I expose the thread through URLConnection rather than letting the operation reach into CurlEngine. That keeps the engine private, and URLConnection.h needs only a forward declaration of Thread.

There are edge cases. Renaming happens once, inside the static initializer, whichever thread asks first. The engine thread must really run its run loop for the process's lifetime, as the comment promises. Something still needs a look: does scheduling a connection on that run loop really skip the cross-thread dispatch in the engine? Tests should check two things. First, networkRequestThread returns the same object as URLConnection::loadingThread and carries the expected name. Second, a request started there completes with delegate callbacks on that same thread.